ReadFile, ReadFileStart and ReadSection report failure or a short read through their return value, but callers can drop it without a word. Readers then go on with half-filled or empty buffers as if the read worked. Dropping the result should draw a compiler warning, and each call site should either check the result or plainly set it aside.

The declarations of ReadFile, ReadFileStart and ReadSection carry no [[nodiscard]], although WriteFile, WriteSection, DeleteSection and RenameSection already do. Once the read functions get the attribute, every call that ignores the result warns. In most places the result matters and gets checked. Elsewhere, tests assert that ReadSection returned the full size, and helpers return a marker such as "(unreadable)". In this test file, though, three calls exist only for their side effects. The cross-process tests open, read and close the file beside two writers, and the prefix-reads test loops ReadFileStart while another thread holds a reader's lock. What these tests check is what the open and close do to the locks, not whether any bytes arrive.

Asserting on those reads would be wrong. A read in the racing thread may really fail, and a gtest assert off the main thread is no use anyway. I cast each of the three to void, which marks the discard as deliberate and keeps the warnings quiet. At the ReadFile site and the loop I add a short comment saying only the lock effects count. The test bodies keep their behaviour and their counts of 40 and 4000.